In the palette lists, any mouse button picks the item under the pointer. So a right-click that is only meant to open the context menu, or a middle click, changes the chosen item and the radio selection. Only a left click should choose. The right button should just open the menu, which then acts on the entry chosen before. A Ctrl+click on the chosen item, or a click in the empty space below the items, can also leave a list with nothing highlighted, even though placing still uses the current item. A list should always show the item in use.

Right now connectList wires QListWidget::itemPressed straight to the list's click handler, and itemPressed fires for every mouse button. A right-click therefore chooses the item under the pointer before the context menu opens. The menu's commands, such as 全部埋める (PopN20), then work on the wrong entry. The middle button has the same effect. The fix is to stop non-left presses, double-clicks and releases in Palette::eventFilter by returning true. This must happen on the viewport, because the view receives its mouse events there. So I also install the filter on list->viewport(), not only on the list. I can't filter on the button inside the itemPressed slot instead, because by then the view has already moved the current item and fired currentRowChanged. Swallowing the press keeps the view from ever seeing it. The context menu still works because the list uses customContextMenuRequested, which comes from a separate ContextMenu event and is not a mouse press.

The second problem is the selection model. A Ctrl+click deselects the current item, and a click below the last item clears the selection, yet the current item stays. I watch selectionChanged, and when nothing is selected but a current item exists, I reselect it. The current row doesn't move in these cases, so the palette choice should be unaffected.

The tests should check three things. Right, middle and middle-double clicks on an item leave the row, the radio button and the context action's target unchanged. After a Ctrl+click on the chosen item, and after a click below the items, exactly one item is selected. That item is the current row, and the palette selection matches it.